Every Windows source file repeats the same preamble (WIN32_LEAN_AND_MEAN, NOMINMAX, then windows.h), and the GDI text path builds and tears down its own DIB section by hand even though the platform already has a MemoryDib for this. The step that draws text, with transparent background, colour and top-left alignment, is buried inside DrawOnScreen. The Win32 desktop draws text straight onto the screen, so it cannot reuse that step, and the step leaves the device context's settings changed afterwards. The Windows header setup and the text drawing should each live in one place, and nothing visible should change.

Today DrawOnScreen in the platform::text namespace does everything inline. It defines the Windows macros and includes windows.h itself. It creates the requested font at the port's DPI and selects it into a DC. It measures the string with GetTextExtentPoint32W and GetTextMetricsW, then pads the width by tmOverhang, half the height and 2 so slanted and bold glyphs fit, and adds 1 to the height. It fills in a top-down 32-bit BITMAPINFO, calls CreateDIBSection, selects the bitmap, and reads the screen into it with a stride equal to the width. Then it sets the background mode, text colour (with the RGB shifting written out inline) and alignment, calls TextOutW, and writes the pixels back. Finally it deselects and deletes the bitmap.

There are two needs. First, the same preamble appears in this file, in the desktop, in the overlay, in dib and in clock, and the desktop also has to undo the DrawText macro. A shared header for windows.h should carry that setup, and every file should include it instead. Second, the desktop draws text on its own DC with no round trip through the port. The four GDI calls that draw the text belong in a function in platform::win32 that both paths call. It should take the colour as our 0xRRGGBB value and convert it with ToColorRef, which I expect already sits earlier in this file next to Widen; I need to confirm that. The function should also save and restore the mode, colour and alignment it changes. That does not matter for the DC that DrawOnScreen deletes at once, but it matters on a DC the desktop keeps. It should probably sit outside the anonymous namespace and be declared in gdi_text.h.

I want the box measurement kept as its own small helper, local to this file, that returns a SIZE. That way the padding rule and its comment live in one spot. I will not write a second DIB helper here. MemoryDib already serves as the desktop's buffer and the overlay's picture, so DrawOnScreen attaches one to its DC, asks Hold for the box, and releases it at the end.

There is one edge case I must get right. MemoryDib::Hold can keep a bitmap larger than the request, because it stores its own width in w_. Anything that reads or writes its pixels has to use dib.Width() as the stride, not box.cx. So ReadScreen and WriteScreen keep box.cx and box.cy as the area but pass dib.Width() as the stride. Hold returns std::uint32_t*, and I assign that to Pixel*, which only compiles if Pixel is a 32-bit unsigned alias; that needs checking. When Hold fails, nothing is drawn, just as when CreateDIBSection failed before. Release is then called anyway, so I should make sure Release copes with a DIB that never held a bitmap.

Because the DIB now owns its bitmap, the cleanup order changes. Release has to put the old bitmap back before the font is deselected and the DC is deleted. I want to confirm that Release deselects before it deletes. Along with this, the desktop, the overlay, dib.cpp and clock.cpp switch to the shared header. The desktop's undef of DrawText probably moves into that header, which I should check.

For a test, I would render text on a known background through a fake port. The pixels written back should match the old output, with the same box size and the same colour. The stride passed to the port should equal the DIB's width even when a held bitmap is wider than the text. After the drawing call, the DC's background mode, text colour and alignment should be back to what they were before.